When the file merge job copies sheets from several workbooks into one output, some references are lost. A formula, rule, dropdown or hyperlink that points at cells its source copies only later is not carried. A source's defined names are only brought along when the copied formulas use them, and the others vanish without a word. Merged outputs should keep these references where the cells land, and the user should be told which names were left behind.

Right now ExcelFileMergeJob watches the application's reference report and collects what was left behind. Then it copies each source's worksheets with run.mergeWorksheet and closes the source. A reference is settled at the moment its block is copied, so anything aimed at a later block of the same source is frozen too early. Names the copied formulas never use are dropped and not reported. The automation layer now offers a merge mode. In that mode such references wait until the source is closed, and every defined name is accounted for. So right after the watch is set up I turn it on for the whole session with MergeReferences(true). I don't try to reorder the copies, because a block can point both forward and back.

Closing a source is where the waiting references settle. After each source->Close(false) I call report.copiedLast(), so the report picks up what settled as the source closed. At the end I print session.namesNote() just before the left-behind text, and only when it isn't empty. The same three edits go into the sheet-merge job and the files-to-one-sheet job. The test should check that a forward reference resolves to where its target landed, that a reference to cells never copied is frozen and counted only once, and that a dropdown pointing at a later sheet follows it.